When a file is being split and someone saves a changed copy over the source's name partway through, as an editor does, the job must not report success. It also must not leave behind pieces that mix the old and new contents, or a join script. It should fail, name the source as the culprit, and leave pieces that hold only the file that was being cut. Both split strategies need this, and a test should guard it.

On POSIX a rename over the source does not disturb the handle the worker already holds. Reads through it keep returning the original bytes, so the pieces should stay consistent. But the name now points at a different file, and a join script written for it would promise something false. Two cheap checks would pass such a replacement: the sizes match, and the edge probe sees the same bytes at each piece's head and tail. So the job has to notice that the file behind the name is no longer the one it opened, and fail with the source as the failed path. How it notices I still need to confirm in the split worker; probably it compares the opened file's identity with what the path resolves to before it finishes.

The test runs both kFast (40 MiB in 10 MiB pieces) and kPlain (64 MiB in 16 MiB pieces). It builds a copy with one byte flipped in the middle of every piece after the first, so the head-and-tail check sees nothing. It holds the worker at piece 2 with StartHeldIn, renames the copy over SourcePath, then clears PauseRequest. It expects wsFailed, FailedPath equal to SourcePath, every piece complete with the original bytes, and no Script. Windows is excluded because it refuses the rename while the worker holds the file open.